Opening a path that points to a FIFO, socket or device through the file-open emulation can hang the program. On a FIFO, the open call waits for a peer that may never come. The phone's files are only ever regular files, so anything else found at a path should be refused at once with an access-denied error, whatever access and disposition are asked for. This holds even if such a file appears between the checks and the open. A test should show that the call returns without waiting.

CreateFileW stats the mapped host path. Today it refuses only a folder, or a read-only file opened for writing, and then calls open() on the host path with ordinary blocking flags. When the path is a FIFO, a read-only or write-only open blocks until the other end appears. Nothing before the open looks at whether the target is a regular file.

I plan to add a refusal right after the existing check: if the path existed and S_ISREG is false, fail with ERROR_ACCESS_DENIED. That alone leaves a window, because a FIFO could be put in place after the stat. So I will also pass O_NONBLOCK to open and test the fstat result on the opened descriptor. If it is not regular, I close it and fail with access denied. If it is regular, I clear O_NONBLOCK with fcntl so that later reads and writes behave as before. The code could instead rely only on the pre-check, but that leaves the race. The non-blocking open plus the post-open check covers it. One catch: a write-only non-blocking open of a FIFO with no reader fails with ENXIO rather than hanging. That error goes through ErrorFromErrno, so the result may differ from access denied in that raced case.

The test makes a FIFO with mkfifo and tries read-only OPEN_EXISTING, write-only OPEN_EXISTING, and read-write OPEN_ALWAYS. Each must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. So that a regression cannot hang the suite forever, a helper thread periodically opens the FIFO O_RDWR|O_NONBLOCK to release any blocked open, and stops once the checks finish.